Some captions in the main window stay in Chinese whatever language is chosen. The language files have no keys for them: the pointer-precision tick, the wheel-speed tick and its X label, the second XY sync label, the macro delay-time label and the LED frequency label. They should be translatable. Older language files that lack these keys must keep the built-in texts, not blank them. A translated tick caption must keep the leading blanks that make room for the tick. Qt's own dialog buttons should also follow the user's language instead of staying English.

Today LoadMainTexts walks textCatalogue() and, for every caption row, replaces the control's text with texts.readString. That is right for keys every file has, since a missing key blanks its control. These new keys, though, are absent from every existing file, so treating them as plain captions would wipe out labels like "      提高指针精度". I add a separate target, AddedCaption. textOf resolves it like Caption, through a Label lookup. LoadMainTexts writes it only when texts.hasKey finds the key. It keeps the leading spaces of the built-in text, counted with find_first_not_of(' ') and clamped to the size so an all-blank caption doesn't break. Then it appends the read string, because the profile format drops leading blanks.

Two of these rows share a control with a toggle row (lbl_mse1, lbl_mse2). So the catalogue test has to allow one control per kind, number or text, instead of one control overall. Tests should check that an older file keeps the built-in captions and that an ordinary missing key still blanks its control. They should also check that a file with the key gets the blanks plus the new text. Separately, UserLanguageLocale maps the environment's language code to a POSIX locale, and the Qt translator can load that.